The recording canvas used in the HTML tests only logs the older drawing calls: fills, text, images, plain rectangular clips and popClip. The canvas interface now also has rounded-corner clips (inside or outside), rounded-rectangle fills, linear and radial gradient fills (optionally repeating), and opacity layers. Until the recorder logs these as readable lines, tests cannot check that the painter issues them with the right shapes, radii, gradient geometry, stops and alpha. The recorder needs to log them, in text that stays stable across platforms.

Right now TRecordingCanvas overrides the original ICanvas calls and appends one text line per call to Lines, using helpers like rectText and colorText. The new virtuals (pushRoundedClip, fillRoundedRect, fillGradient, pushOpacity, popOpacity) have default fallbacks in ICanvas. So the recorder would silently fall back to them. A rounded fill would be logged as a plain fillRect, and gradients and opacity would be lost or turned into something else. Tests would then pass without really checking the new paint paths. I will override all five and keep the existing style: an operation name, then its arguments, on one line.

For rounded shapes, I log the box with rectText followed by " r=" and the four corners. Each corner is written X/Y, in the order the header gives: top-left, top-right, bottom-right, bottom-left. Radii are integer TPoints, so std::to_string gives exact text. The outside variant of the clip gets an " outside" suffix. Its end is the existing popClip, so that call needs no change.

Gradient coordinates and offsets are doubles, and std::to_string would print six decimal places plus float noise. I format them with %.4g instead, and clamp anything below 5e-5 in magnitude to 0 so that a tiny value doesn't print as noise such as "-1e-05". That needs <cmath> for std::abs. The gradient line records repeating-/radial/linear, both points, and each stop as offset:colour. Opacity records the alpha as an integer.

Tests should pin down these exact line formats, including the outside suffix, and check that a hard edge with two stops at the same offset survives as two stops.